When a folder is watched and converted from the command line, files already converted are converted all over again if only the output folder differs from the earlier run. Where the results go is not a conversion setting. Only the format, the chosen options and the filters should decide whether a file needs converting again. This matters most now that the window can also watch a folder.

Today `SettingsKey` builds the record's key from the format type, every box choice, the filters and also "to" plus the normalized absolute output folder. `WatchAndConvert` hands it `output`. As a result, the key `TWatchFolder` stores for a file changes when someone restarts the watch with a different `outputFolder`. It also probably differs from whatever key the window's new folder watch uses, since that path has no command-line output folder at all. Files converted with identical settings then look unconverted and are redone. The comment on `SettingsKey` already states the intent: "a file converted with other settings is converted again". A destination is not a setting. So I am dropping the output folder from the key and the parameter from the function. I am not adding a separate output check, because the record lives beside the watched folder through `DefaultRecordFile(folder)`, not beside the outputs.

One edge case is that moving the output folder no longer produces fresh copies there; earlier outputs stay where they were. That is acceptable, since nothing about the conversion changed. I still need to check whether `output` is used elsewhere in `WatchAndConvert` before leaving it in place. A test should pin down two things. A file recorded under one output folder is skipped after a restart with another output folder. Changing the format, a box choice or a filter still causes the file to be converted again.